The session history can only describe a classic six-setting table. Sessions run from a table of rounds cannot be recorded faithfully: the record does not say how each hold or the rest after it was meant to end. Histories should capture both table kinds so past sessions read correctly.

Today a SessionRecord keeps the table name, the six field texts at Start and a list of HoldRecords. Each HoldRecord has its loop, planned length, seconds held, the first contraction, a count of contractions and whether it completed. That fits a classic table, where every hold and rest is timed. A table of rounds can end a hold or rest by some other rule, and there is nowhere to put that rule. "Completed" also assumes running to the last second. I'll pull in rounds_table.h and give each HoldRecord a HoldRule and an optional RestRule, with no rest after the last hold. I'll add a TableKind enum on SessionRecord that defaults to Classic, so settings can stay empty for rounds without being mistaken for a missing table. Completed will also cover a hold that ended by its rule.

Other code has to change with this. The recorder builds HoldRecords by aggregate initialisation, so it must pass HoldRule::Timed(before.HoldTime) with no rest. Filling in the actual rest rule, and any saving, loading or display of records, still needs a look. A test should check that a classic session records Timed holds and Kind Classic.